Messages that name a file or folder containing a space, such as QUARN Backup/Changed files in the uninstall question, print the name bare. It is then hard to tell where the name ends and the sentence continues. Names with spaces should appear in double quotes, as other paths a player reads already do, in the GTK, Windows and command-line texts.

Today ChangedFilesQuestion appends kChangedFilesFolder straight into the sentence. The GTK dialog therefore reads "keeps the changed versions in QUARN Backup/Changed files, then puts…", with no quotes. Full paths already go through Path and get quoted. Relative names, such as the changed-files folder, game-relative file names and the staging folder's last component, are concatenated as they are, so a name with a space runs into the prose. I want a small helper that quotes a name only when it holds a space. That way plain names like Data/ship1.dat stay unquoted. Reusing Path for these names is a poor fit: they are already relative or in another system's form, and Path probably changes them. The hardcoded "QUARN Backup" literals in SavedCopyMissing and similar messages also need quotes by hand.

This GTK test should require the quoted folder in the uninstall question. The Windows test, with backslash separators, and the CLI --force hint should match the same wording, so the one message reads the same on every front end. Names without a space must stay bare. The tests show this with Data/ship1.dat and Data/ship2.dat.